The preview window holds the whole program context, although it only reads the loaded records, the current placement fields, the project folder for saving and the platform. It should depend on just those pieces, so it can be built and tested without a full form context.

Today PreviewWindow keeps a Context& and reaches into it everywhere. startBuild calls PreviewInputFromForm and reads form.list(ListId::List1). buildSlice and showHovered read the same list. chooseAndSave takes session.ProjectDir and the platform's file dialog, and savePicture uses the platform's showMessage. So the window's header and source pull in the form and context, even though it uses only four things. I'll put those four in a small struct beside PreviewInputFromForm: a Platform&, a const LineList& for the records, a function that returns a PreviewInput, and a const std::string& for the save folder. A builder function fills it from a Context.

The input has to be a callable rather than a value, because startBuild must read the fields as they are at each call. A snapshot would miss later edits. The reference members must stay valid as long as the window does. Context owns all of them but the platform, which it is built from, so they probably do. The generation checks on the records reference still catch a load that swaps the list while a build is running. A test should show that a field changed after construction still changes the InputKey, and that saving opens in the project folder.